The generated C and SystemC code for valued signals breaks in some designs. Examples are a valued module run from a pure parent, a valued local that clocks a value, and a sustained value in an else branch shorter than its sibling. The value blocks test presence through a status variable the system no longer has. The output should compile and agree with the simulator.

Right now the value blocks in writeCEquations and writeClockGroup test a binding signal's presence with getStatusName(&m). That name is the status of the signal's current occurrence. When the binding signal lives on a later occurrence, as with a run submodule or a branch shorter than its sibling, that occurrence's variable may not be among the variables the equations use. The C then names something never defined. I'll keep the set that writeLocals already computes from Set_of_index_used_variables in a member. Presence is then built from it. If occurrence 0 is used, its name is enough, since it gathers the later occurrences. Otherwise I OR the used occurrences up to the current one, skipping null or undefined refs. When none is used, the result is "0".

A clock that is a local keeps its value on occurrence 0's variable. So the _val target comes from statusId(G, false) in both cases, and of the clock guards only a local's uses the new presence test. The value variable is declared for every valued local, even one that is never read. The test build therefore needs -Wno-unused-variable. A test should run the three bodies above and check that the C flavours agree with the simulator on random inputs.